When the group editor's session ends and its window hides, nothing sends the user back to the problem window that opened it. That window may sit past the area's edge and stay out of view. Closing the group editor should bring the problem window back into view, the same way closing the element editor already returns to the group editor.

Right now GroupEditorWindow::Refresh hides sub_ whenever GroupEdit.open is false and then returns quietly. No other code learns that the session ended. The element editor already has a close callback, and the wiring in EditorWindows uses it to re-enable the group window and focus LayerBox. I want the group editor to expose the same kind of hook, SetOnClosed, backed by a closed_ member next to the other std::function callbacks. The wiring can then scroll the problem window into view.

Refresh runs often, so the callback must fire only when the window actually goes from visible to hidden. Guarding on sub_->isVisible() keeps repeated refreshes from scrolling again and again. It also keeps the initial hidden state from triggering a scroll. A null sub_ or an unset closed_ must be tolerated.

A test should check that the hook fires exactly once per close and never while the window is already hidden.